The sample recording generator can only produce its busy moving picture, with a drifting gradient, scrolling chroma bars and a bouncing box. That is useless for checking colour handling in a player or pipeline. We want a `--bars` option that gives a still reference instead: eight vertical 75 % colour bars (grey, yellow, cyan, green, magenta, red, blue, black) over the whole picture. They should be coded as BT.601 limited-range YUV and signalled as such in the stream, with sharp edges after decoding. The picture number along the top edge should keep counting, so frames can still be identified.

Today `H264Encoder::Draw` does everything in one place. It fills luma with a gradient that moves right and fills chroma from the `kBars` table, scrolled by `index / 10`. A local `fill` lambda then draws the bouncing white box and the sixteen picture-number blocks, most significant bit first. No other picture is possible, and the encoder context carries no colour description, so a player has to guess the range and matrix. That is fine for a load test but not for a colour reference.

I'll add a pattern choice to `RecordingOptions` and pass it into `H264Encoder::Open`, then split `Draw` into a dispatcher. It calls `DrawMoving` or `DrawColourBars` and then always calls `DrawPictureNumber`, so the number survives either pattern. The `fill` lambda becomes a member `FillBox`, because both the moving box and the number blocks need it. The block-size formula and the 16-bit count move into the header as `PictureNumberBlockSize` and `kPictureNumberBits`. That way a test can read the number back with exactly the generator's geometry. I'll rename the old `kBars` table to `kScrollingBars` so it isn't confused with the real bars.

For the bar colours I'd rather compute the codes than hard-code a YUV table. I'll keep the bars as R'G'B' at 191 of 255 and run them through the BT.601 limited-range equations, rounding with `std::lround` after clamping. The source then states the intent plainly, and a test can carry independently hand-worked codes as a cross-check instead of copying the same numbers. When the pattern is bars, `Open` sets `color_range` to MPEG and the colorspace, primaries and transfer to SMPTE 170M. The moving pattern keeps its current, unsignalled setup, so existing recordings don't change.

Sharpness is the subtle part. If a bar edge falls inside a 2x2 chroma sample, that sample mixes two colours. If it falls inside a macroblock, the encoder smears it. So `ColourBarWidth` takes an eighth of the width rounded down to a multiple of 16, or down to even when the picture is too narrow for that. The last bar runs to the right edge to take up the remainder. Because every edge is even, chroma columns `x0 / 2` to `x1 / 2` line up exactly. Sizes must be even, and I'll say so in the `--size` help text. With a width such as 642 the chroma plane is 321 wide, and the last bar's `x1 / 2` lands exactly on it. `FillBox` has to clip against `w / 2` and `h / 2` just as the old lambda clipped against `cw` and `ch`.

Other pieces have to move with this. The header now includes the recording writer header for the enum. `Open`'s callers probably need to pass `options.pattern`, and that still needs a look. The command line gets `--bars`, and the file comment should say the picture depends on the pattern rather than always moving.

The test should write one short file with bars at an awkward size such as 642x362. That size is not whole macroblocks and gives odd chroma planes. The test decodes it with ffmpeg to raw YUV 4:2:0, and for each bar span checks that luma and chroma match the hand-computed BT.601 codes, including pixels right next to the edges. It should also confirm that `ColourBarWidth(642)` is 80 and that the picture number read back from the top edge counts frame by frame. Ideally it also checks, via ffprobe, that the stream reports limited range and SMPTE 170M.